The column chooser on our list views can only be opened by right-clicking the header. That is a mouse-only path. Someone working from the keyboard cannot show, hide, fit or reset columns, because the header never takes focus and its menu cannot be reached. The same choices (each column shown or hidden, Fit to Contents, Reset Columns) should also be offered from the rows' own context menu, which the Menu key or Shift+F10 opens. They should behave exactly as the header menu does, including keeping at least one column visible.

Today `install` connects the header's `customContextMenuRequested` to a lambda that builds a `QMenu` on the stack. The lambda adds one checkable action per section, labelled with the trimmed horizontal header text and checked when the section is not hidden. Toggling an action hides or shows its section, but only if another column would stay visible. After a separator come "Fit to Contents", which resizes sections to contents, and "Reset Columns", which restores the state saved in the `DefaultLayout` property. The menu is then exec'd at the click point. All of this lives inside that one lambda, so nothing else can reuse it, and the header is the only way in. That is why keyboard users are locked out.

I'll pull the menu-building into a file-local `fillMenu(QMenu*, QHeaderView*)` that clears the menu and repopulates it. The header lambda shrinks to creating the menu, naming it, calling `fillMenu` and exec'ing. For the rows, I could copy the same entries straight into the list's action list. But those checkmarks would go stale when columns are toggled from the header, and the action count would not follow the model. Instead I'll add a persistent `QMenu` parented to the list and refill it on every `aboutToShow`. That way the checked state and the section set are always current, and building the menu freshly each time mirrors what the header path already does. Its `menuAction()` gets the text "Col&umns" and an object name derived from the list's. I'll add a separator action and then that entry to the list's actions. This assumes the list uses `Qt::ActionsContextMenu` so its actions form the rows' context menu. I need to check that each view using this helper is set up that way, or that something else in `install` does it.

Edge cases: `fillMenu` must `clear()` first, otherwise repeated openings pile up duplicates. The old actions are owned by the menu and deleted by the clear, so their toggled connections go with them. The last-visible-column guard carries over unchanged. Lambdas capture `header` and `columns`, and the connections use `header` or `columns` as context objects, so they disconnect if those are destroyed. If the list already carries other actions, the separator keeps Columns visually apart.

The test should find the `lvLicenseColumns` action and check that its menu's action is among `lvLicense`'s actions. It should emit `aboutToShow` to populate the menu, then check that entry 7 reads "Disk Serial Number". Toggling that entry must hide section 7, which proves the rows' menu drives the same header as the header menu.